Two saturation tests are harder to read than they need to be and fail badly. The block-by-block test compares every sample in a loop with fatal assertions, so one mismatch stops it and says little. The parameter-check test takes the worked parameters, the two remanence limits and the named bad fields through several separate assertions. I want the tests to compare whole buffers bit for bit, fold the remanence cases into one loop, and check field names in one step with a clear message.

In BlockByBlockIsOneCall the test runs saturateBlock block by block and then loops over every index with ASSERT_EQ on current and flux against the single-call result. Equality of doubles is really the point here, since chunking must give the very same bits. But ASSERT_EQ stops at the first mismatch and prints one index. It also reads 0.0 and -0.0 as equal and fails on NaN, so it is not quite a bit check. I mean to use RlTest::sameBits on the whole vectors under EXPECT_TRUE, so one check states the claim exactly. I still need to confirm that helper exists, compares sizes and bits, and takes the vector types used here. The progress.samples() count stays a hard assertion.

In ParametersThatMakeNoSenseAreNamedAndGiveNaN, check(kWorkedCt) is tested on its own, then the remanence limits -0.95 and 0.95 in a loop. Then each bad case does ASSERT_NE against nullptr followed by a std::string compare. I fold the worked case into the loop as remanence 0.0. That only matches the old direct check if kWorkedCt's remanence really is 0.0, so I need to look at that value. For the named fields, EXPECT_STREQ handles a null pointer safely and prints both strings, so the guard and the conversion go away. The test should still pin that each bad parameter is named exactly and gives an invalid object and NaN output.